The registry store fuzzer's model does not match the store when a key path or value name contains an embedded NUL byte. The store refuses such names with ERROR_INVALID_PARAMETER (87). The model instead predicts success, not-found, or deleted-key. As a result the fuzzer reports false mismatches on open, create, delete-key, set-value, query-value and delete-value.

The model should predict the invalid-parameter result for these names. It must do so at the same point in the check order the store uses, so fuzzing can keep searching for real divergences instead of stopping on this known, intended behaviour.

Right now each operation in StoreFuzz builds an expected result (`want`) by walking a chain of checks. For path operations the chain is: a negative base handle gives kInvalidHandle, a missing base gives kKeyDeleted, and a failed `model_.find` gives kFileNotFound or a create. Delete-key also has two root and children access checks. For value operations the chain starts from `handleResult` and then checks key existence and value lookup. None of these paths treats an embedded NUL in a name as special. The fuzz input can clearly produce NUL bytes in `Path::parts` and in value names, because std::string holds them fine. The store rejects those with 87, so every such input is reported as a mismatch.

I'll add a small pair of overloaded predicates. One checks a single name for '\0'. The other checks whether any part of a Path contains one. Each operation then gets one extra step in its `want` chain. Where that step goes matters, because the store validates in a fixed order. The note I'm attaching says names are refused "once the handle is known good". So the NUL check comes after the invalid-handle check. It comes before the kKeyDeleted and lookup checks, because the store evidently validates the name before touching the key's contents.

In RegDeleteKey, the root-with-empty-path kAccessDenied branch already sits before existence. An empty path has no parts, so it can't contain a NUL anyway. Putting the NUL check after that branch keeps the existing store order comment accurate. For value operations I use the same `want == reg::kSuccess` guard the neighbouring lines use. That way, handle access failures from `handleResult` still take precedence. I'd rather encode this per call site than fold it into `handleResult`, because key paths and value names reach the store through different entry points.

Edge cases need care. An empty value name (the default value) has no NUL and must keep working. A NUL anywhere in any path component should trip the check, not just in the first one. On the success side, the model is mutated only when `rc == reg::kSuccess` or, in delete-value, while `want` is still kSuccess, so a correctly rejected name leaves the model untouched. That seems right. I should confirm that query-value doesn't dereference `v` when `want` is kInvalidParameter. It only assigns `v` inside the kSuccess branch, so it stays null. `reg::kInvalidParameter` needs to exist in the reg constants; I'll check, and add it as 87 if missing. `std::any_of` needs <algorithm>, which is probably already included, but I'll verify.

For testing, I want a seeded input that opens, creates and deletes a key whose second path component contains a NUL. It should also set, query and delete a value named with a NUL. Each of these should agree with the store at 87. Another input should pair a NUL name with a bad handle and still expect kInvalidHandle. A NUL name on a deleted key should expect 87 rather than kKeyDeleted, which pins the ordering.